The result-file getters on CKestrelonDoc (resection, transformed points, compare points, best-fit line and the rest) are written in two different styles. Some are crammed onto one overlong line, while their neighbours use a normal braced body. The long lines break our line-length and formatting expectations and make this block harder to read and diff. I want every getter in the block to follow one layout within the column limit, with no change to what any path getter returns.

Each getter in the "Result files of the geometry tools" block does the same thing: it calls GetResultFilePath with GetPathName() and its own report-name constant. GetTransformationReportPath, GetTriangulationReportPath, GetBestFitPlaneReportPath, GetBestFitSphereReportPath and GetBestFitCircleReportPath already put the return statement inside a braced body on separate lines. GetResectionReportPath, GetTransformedPointsPath, GetComparePointsPath and GetBestFitLineReportPath are still one-liners, and those lines run past the width the rest of the block keeps to. This is part of a broader tidy-up. The tests and the transformation report writer have the same kind of overlong lines and small warning-prone spots.

I could shorten the one-liners instead, for example with a helper or a macro that takes the name constant. That would change structure only to fix layout, and it would leave the block inconsistent in a new way. The simplest fix is to give the four stragglers the same braced form their siblings use. Then the whole block reads uniformly and any formatter run leaves it alone.

Behaviour must not change. Each function keeps calling GetResultFilePath with the same constant. No test needs to change for this file, though the existing ResultPathsAndDistortionDefaults test, which checks GetResultFilePath against known paths, still guards the underlying logic. I'll rebuild to confirm the layout compiles cleanly.